When a tree operation writes back a page that it changed correctly, the page loses its "checked" state, so the next fetch walks every entry again to validate it. This also happens for span writes made inside a multi-page change. Pages that stay valid should keep their check, so repeated operations do not pay for a full re-validation each time.

Today treePutPage journals the page's old bytes when changeActive, calls dropOldPage, and then calls putPage. putPage probably leaves the page unchecked, so the next fetch runs validatePage over all of it. treePutPageSpan keeps the check outside a change through putPageSpan. Inside a change it falls back to treePutPage, so the page loses its check even though its holder changed it soundly. I want a second write path that keeps the check, and I want it to share the journalling and dropOldPage steps rather than copy them. So I move the body into one internal helper that takes a sound flag and picks putPageSound or putPage. treePutPage and a new treePutPageSound become thin wrappers. The span path inside a change uses the sound variant.

putPageSound sets PAGE_CHECKED again only if the page was checked before and the write returned 0. Callers decide when a page is sound. A leaf write calls it directly. Index pages first test indexKeysOrderedNear at the offset that changed, and fall back to treePutPage if that fails. Tests should pin down four things: a span write inside a change keeps the check; a failed write does not set it; a page that was never checked does not become checked; and an index page whose keys go out of order near the change offset is re-validated on the next fetch.